Every user-facing message is looked up with LangText and a bare integer such as 120, 122 or 70. Across the picture codec, file I/O, publishing and project loading code, nothing at a call site says what a number means. It is easy to pick the wrong number, and a wrong pick passes review unnoticed. The tests repeat the same numbers. Messages should be referred to by a name that says what they report, while the text users see stays exactly as it is. That makes the call sites readable and makes mistakes visible.

In the picture code, readPictureFile, readPicture and copyWholeJpeg throw LangText(120, path, reason) when a source cannot be opened or decoded. EncodePicture wraps encoder failures in LangText(122, path, reason). ConvertPicture reports a missing or non-file source with LangText(70, source). The same integers turn up in ReadWholeFile, writeFailed, FileMd5Hex, the publish code (51, 104, 64, 54, 109 to 115, 273) and the project reader (123, 124, 125). I can tell what each number means only by reading the argument shape next to it, so the numbers are the problem.

I'm giving each message a name in a Text enumeration and having LangText accept it, keeping the existing numeric values. A scattered set of local constexpr ints would leave each file to invent its own names. A single enumeration means one name per message, such as Text::CannotOpenFile, Text::CannotWriteFile and Text::PictureMissing, and it keeps the underlying index unchanged, so the message catalogue needs no edits. I still need to check how LangText takes its id today and whether any caller computes ids arithmetically, since a strongly typed enum would break that. In this file the change is mechanical: every argument list and every MaxPictureFileBytes check stays as it is. Only the first argument changes.

Every LangText caller across the project has to move over together, tests included. The picture codec tests compare exact error text built with LangText(120, ...) and LangText(70, ...). Those should use the names too. They must still assert that a truncated picture's error starts with the CannotOpenFile prefix naming the file, and that a missing source gives exactly the PictureMissing text and leaves no out.png behind. Because the tests build their expected text with LangText as well, they pin down which message each failure reports, not the wording users see.